The station's D-Bus interface only deals with azimuth. A script or tool on the session bus cannot tell whether a rotator has an elevation axis. It cannot read the rotator's elevation, its elevation target or its elevation limit, and it cannot send the rotator to an azimuth and an elevation together. The rotctld and PstRotator servers are gaining az/el support, so D-Bus clients should get the same. Asking a rotator without an elevation axis for elevation data should fail with a clear message. A go-to that the station refuses, or that cannot be written to the line, should come back to the caller as a D-Bus error. The target source should then read as dbus.

Today TargetSource and State each call FServer->NoteCaller(), fetch FStation.Status(rotator), and fail with "There is no rotator %1" when it is empty. Each copy returns early in the same way, with an empty value. I want several more read-only methods that do exactly the same thing. I also want the elevation ones to check the axis too, before they read. Copying that block four more times would be poor, so I pull it into a helper that notes the caller, fails on a missing rotator, and returns the optional status. On top of it I add a second helper that also fails with "%1 has no elevation axis", using the rotator's Title, and returns nullopt. Every getter then turns into a single expression with a fallback value for the failure case.

The fallback values matter, because each method still has to return a value even when Fail is raised. HasElevation returns false for a missing rotator. Elevation and MaxElevation return 0. ElevationTarget returns -1 when there is no target, since the status stores that target as an optional. On a rotator that has an axis but no target yet, -1 is a real answer rather than a failure. Unlike HasElevation, which must answer false rather than fail, Elevation on an azimuth-only rotator has to fail, because a client asking that question has made a mistake.

GoToPosition mirrors TurnTo in spirit, but it uses FStation.GoToPosition with TCommandSource::DBus and reads the result's Reason. Writing to the line can throw, so I catch std::exception and pass what() back as the reason. Any non-empty reason goes through Fail. I leave the range check to the station. I am fairly sure it refuses 181 against a maximum of 180 with an "exceeds the range" message. It should also refuse an azimuth-only rotator, which rotctld already maps through TRefusal::NoElevation. The interface XML or introspection data probably needs the new methods declared as well, which I still need to check.

The test should use gdbus against a rotator that has Elevation enabled and MaxElevation set to 180. HasElevation should answer true there and false on rotator 0. MaxElevation should read 180, and ElevationTarget should read -1 before any move. Elevation on rotator 0 should fail with the axis message, and an unknown rotator should fail with "There is no rotator 7". GoToPosition to 200, 150 should put "W200 150" on the line, after which ElevationTarget reads 150 and TargetSource reads dbus. An elevation of 181 should be rejected, and so should any elevation go-to on rotator 0. For the line check to work, DeadBand and MinInterval have to be zero in the fixture.